The simulated box accepts a DSP memory write to any address, so its memory can grow past what the saved state file can hold. Once that happens the state can no longer be saved or reopened, and every later run quietly loses its changes. A full memory should refuse writes to new addresses but still accept writes to addresses it already holds.

Today SetMemory decodes the address and data and stores them with box.State().memory[*address] = *data, with no check on size. The state file has a ceiling, kMaxStoredMemoryWords in box_state_file.h, and a map holding more words than that makes a file that no longer opens. I add a guard. When memory.size() is already at or past the limit and the address is not already a key, the write returns Outcome::kRefused. Otherwise it writes as before. Overwriting a known address keeps the size the same, so a full box can still be rewritten. I refuse only new keys rather than evicting an old word, because evicting would silently drop data the user wrote. The malformed-payload path stays as it is.

The test fills memory with exactly kMaxStoredMemoryWords entries, at addresses 0 up to the limit. It then tries a write at the little-endian address 0x00100000, which is not in the map, and expects the refused ack carrying ACK_NOT_READY. Next it rewrites address 0x10 to 7 and expects a plain ack. Finally it checks that the size is unchanged and that the word at 0x10 now reads 7. The test file needs box_state_file.h for the constant.